The frame codec's fuzz harness checks only two loops, Native and Portable, and its opening sweep is sized for 32-byte lanes. The codec is gaining 64-byte AVX-512 lanes in front of the native loop on processors that run them, and an SSE2 loop that any test can select. On such a machine the SSE2 loop would then go untested, and nothing would place escapes at the edges of the wider lanes. I want every loop checked against the reference, and the sweep to cover 64-byte lane and block edges, without the sweep's run time getting out of hand.

Today `KERNELS` holds Native and Portable, and every decoder and encoder check loops over it. `sweepBody` builds a body of `LONGEST` = 72 bytes with an escape at `at`, encodes it with staging sizes 4, 33, 34, 35 and 4096 (33 to 35 sit around the 32-byte SSE2 lane), appends the raw body to its frame, and then feeds that stream in two blocks cut at every point from 0 to the stream's end. Each cut calls `checkDecoder`, which computes `referenceDecode` again before running the kernels.

With the new header, Native means SSE2 plus AVX-512 lanes in front whenever `wideLanesRun()` holds. On such a host the plain SSE2 path would no longer run under Native, so the harness has to name `FrameKernel::Sse2` on its own. On hosts without AVX-512, Native and Sse2 run the same code. That repeats work, but it is harmless, and I would rather keep one fixed list than branch on `frameKernelName`. The encoder sends every kernel except Portable through `NativeLane`, so Sse2 does exercise the vector lane there.

The sweep has to grow so that escapes land at every offset across more than three 64-byte lanes. I pick 200 bytes. The staging sizes need values near the wide path's threshold too. The codec only calls the AVX-512 lanes with at least `2 * LANE_BYTES + 1` bytes of room, which is 129, so 129, 130 and 131 probably put the output limit right at, and just past, the point where the wide path switches on and off. I keep the old sizes for the SSE2 lane.

Making the body larger breaks the decode loop in two ways. First, the split array is `unsigned char`. With a 200-byte body the stream runs well past 255 bytes, so casting a cut beyond 255 would silently wrap. Second, the cost is quadratic: every cut decodes the whole stream with three kernels, for 200 offsets and four follow-up bytes. So I cap the first cut at 66. That covers every alignment of a 64-byte lane and also the escape pair that straddles its end (64 plus 2). After the first cut, blocks of 255 carry the rest of the stream and still cross block ends. The expected result does not depend on where the stream is cut, so I compute it once per body. To do that I split the comparison into a `checkDecoderAgainst` that takes a precomputed `Decoded`. `checkDecoder` stays as a thin wrapper, so the fuzz path and the capped-length check keep calling it unchanged.

I need to watch a few edge cases. Short bodies in the end-of-body sweep give streams shorter than 66, which is why the bound is the smaller of the stream size and 66. A cut of zero has to remain valid. The single check with `cap` equal to `length` still goes through `checkDecoder`, since it uses a different cap from the cached expectation.

What the tests must pin down is unchanged in kind. For each of the three kernels, the decoded messages and end state must match `referenceDecode`. The encoder must match the reference framing, must never split an escape from its partner between sends, and must round-trip back to the body, including staging sizes at the wide threshold. The header comment needs rewording to describe three loops and the 64-byte lane sweep. The sweep comments should also explain the 66-byte first block.